Pressing Ctrl+C or sending SIGTERM to the program does not end it cleanly. The database client takes over these signals and the process keeps running. These signals should close the program through its normal event-loop exit, so the database is detached and the logs are flushed.

Today the Application class only routes slot exceptions to a handler. Nothing maps Ctrl+C or SIGTERM onto the Qt event loop. The database client probably installs its own handlers for these signals, and the result is a process that ignores the request to stop. I want Application to own a method that makes both signals quit the event loop, so shutdown goes through the usual path. It has to be installed before the database client, or the client claims the signals first. A signal handler cannot safely call QCoreApplication::quit directly, so the handler should only hand the event to the loop, and the loop then quits. How it does that is for the implementation to work out.

The test raises SIGTERM from a zero-delay timer after installing the handling. It then checks two things: exec returns 0, and a 10-second fallback timer that also quits never fires. That proves the signal itself ended the loop. It reuses the QCoreApplication instance from the existing test, so that instance must be an app::Application. The startup code needs to call the new method early.